The header's account of process death is wrong. It says a dying process takes its endpoint with it, but a killed process leaves its socket in the user's folder, and those leftovers pile up across all the user's fields. Stale endpoints should be cleared so the folder stays tidy, and the comments should say truthfully how that happens.

The comment at the top claims that a process which dies takes its endpoint with it. That holds only for a process that ends normally and removes its local socket. A killed process never gets to clean up, so its socket stays in the folder. Today findEndpoints clears stale entries only for the field being looked up. Endpoints belonging to other field names stay until someone asks about those names, which may never happen.

I'd rather not add a separate sweep routine or a timer. Every lookup already walks the folder, so findEndpoints can drop dead endpoints of any field it passes while it reads the one it wants. Its result stays limited to the requested field and to olderThan. Both comments need to say this. A test should kill a process of one field, then look up a different field, and check that the stale socket is gone while live endpoints are kept.